The comment on `score_base_finale` in this header is vague. It says a sooner win or one nearer the root scores higher, on some scale, but it does not say exactly how a table byte maps onto the search's win and loss scores. Maintainers need the precise correspondence so that endgame-table scores stay consistent with the search.

The declaration of `score_base_finale(int8_t v, int8_t ply)` carries a comment that only gives an ordering. A sooner win or one nearer the root scores higher, on a scale where a side with no move at ply n scores n - 32000. That tells a reader how the scores compare, but not the mapping itself. It also never says what the sign and magnitude of the table byte v mean. I want the comment to state that a positive v is a win in v half-moves from ply, which equals the search's win at ply + v. A negative v is a loss in -v half-moves, which equals the search's loss at ply - v. I also want it to point at engine/scores.h, where those win and loss scores are defined, so the comment does not restate constants that could drift.

This is a comment-only change. The signature stays the same. I should still check that the implementation really does compute the search's win at ply + v and its loss at ply - v before I write that down. A draw byte, if the tables have one, is not covered by this wording. I leave that as it is unless the implementation shows it needs its own mention.